The image view in the server layer still reaches into the application delegate to stop the app-wide activity indicator. That ties server code to the UI layer. The server code should stop the indicator through the server-side environment, so the layer builds without the app delegate.

Today DKImageView::setFileAttribute starts its download and then calls DravikAppDelegate::current(). If an app is running, it calls stopActivityIndicatorView so the view's own spinner replaces the application's. That is the only reason this file includes DravikAppDelegate.h. The environment header is moving to Classes/Server, and its hooks already cover starting and stopping activity. installServerHooks registers a stop hook that does exactly this: it calls current() and then stopActivityIndicatorView. So the direct call can simply become DKAppEnvironment::stopActivity().

I prefer this to adding a new service, because the hook already exists and runs outside the environment's lock. One edge case: while no hook is installed, stopActivity presumably does nothing, which matches the old null check on current(). That is worth confirming in the run helper. Client tests probably need the hooks reinstalled on reset. A test should check that setting a file attribute fires the stop hook and still starts the view's spinner.